In `TContainer::ReadElement`, the per-step read logic is an inline lambda buried in the arguments of the `ReadInSteps` call. That makes the function hard to read and review. The file also includes `<memory>` and `<vector>`, which it probably no longer needs. I want a tidier function and include list, with exactly the same behaviour for raw and decimal element reads, including on truncated input.

Today `ReadElement` rejects a non-positive `FElementSize`. It then calls `kest::io::ReadInSteps` with a long lambda written inline, deeply indented under the call, and calls `.release()` on the result. The lambda branches early: when `decimal` is false it returns `source.Read(at, size)`. Otherwise it reads `size` values with `ReadDecimal`, stores each as a byte and fails on the first bad value. The logic is fine, but the layout hides it. My plan is to bind the step reader to a named local of the step-reader type `ReadInSteps` expects, so the final call fits on one line. I also want to merge the two branches: the loop runs only while `decimal` holds, and the return becomes `decimal || source.Read(at, size)`. For each mode this keeps the same reads and the same result. Before dropping `<memory>` and `<vector>`, I still need to confirm nothing else in the file uses them. The result of `ReadInSteps` is probably a smart pointer that the block-allocation or I/O header already brings in.

Edge cases stay the same. Zero or negative element sizes still throw `TKestBadAlloc`. A failed decimal parse partway through a step still stops the read. Tests should cover a raw read and a decimal read that each round-trip an element. They should also cover a truncated stream in each mode, which must fail without the block growing past the bytes actually present.